The window benchmark times only the whole Schedule command, from the click to the last row painted. It cannot say how much of that time goes to sizing the schedule grid's columns. We want a separate measurement of the column fitting alone, on a long schedule of 1200 payments. Then the cost of fitting can be tracked and kept in check as the grid changes.

Right now the benchmark has one measured case, scheduleCommand. It is data-driven over the number of payments. It fills the input fields, clicks btnSchedule, repaints the grid's viewport and checks the row count. Column fitting happens somewhere inside that, mixed with the schedule calculation, model population and painting. So a regression or an improvement in fitting alone would be hard to see. The comment I am adding describes the intended fitting: the model names the rows holding each column's widest values, and only those rows get measured. I want a benchmark that isolates exactly that step. I still need to confirm that fitColumns from screen/grid_setup.h really works that way.

I will add a columnFitting slot. It sets up the real AmortizationWindow once, outside the timed block: show it, wait until it is exposed, and fill txtNumberOfPayments with 1200, txtInterestRate with 7.5, txtPrincipal with 100000 and txtExtra with 50. With extra principal the loan is paid off early, so the grid probably has rows after the payoff. Then it clicks btnSchedule and checks that mfgSchedule has 1200 rows before timing anything. Only the call to fitColumns on the grid with schedule::ScheduleColumns goes inside QBENCHMARK, so repeated iterations measure fitting and nothing else. That means including screen/grid_setup.h, and the file's header comment has to mention the new measurement.